Each front end (the Qt window and the Win32 window) keeps its own created/shown/closed bookkeeping. Each decides on its own which events reach the form before it is shown or after it is closed. The two copies can drift apart. The form itself should own its lifecycle and ignore events outside the shown period, so every front end can simply forward everything.

Today both MainWindow classes carry a private Stage enum and a stage_ field. They guard showEvent/Run, resize, close, paint, the timers, key and wheel previews, and focus in/out with checks like stage_ == Stage::Shown. TForm1 trusts its callers. Nothing in the form stops FormResize, a button click, Edit1Exit or FormClose from running before FormShow or after the store was freed. Any new front end has to copy these guards exactly. I'll move the state into TForm1 as a public TStage enum with a Stage() accessor, a private stage_ and a Shown() helper. FormShow acts only from Created and moves to Shown. FormClose acts only from Shown and moves to Closed. FormResize, FormResizeSettled, the Button*Click handlers, ControlFocused and Edit1Exit return early unless the form is shown. I'll document this contract in the header.

Then the front ends drop their Stage enum and stage_ field along with every guard, and forward events directly. Other entry points not listed here, such as PaintBox1Paint, ContinueRedraw, the key, wheel and escape handlers, and the Edit2 exit, still need a look to confirm they carry the same Shown() check. Tests should pin down several cases. A second FormShow does nothing. FormClose before FormShow does nothing and leaves the stage at Created. After close, resize and clicks are ignored. Stage() reports each transition.